When a key script plays back a key outside the ASCII range, such as an accented letter or another Latin-1 or non-Latin character, the synthesized key event carries no text. Text fields then receive nothing. Non-ASCII printable keys should type their character, the same way ASCII keys already do.

In KeyScriptPlayer::perform, the text attached to a synthesized key event is computed only when the key code lies between 0x20 and 0x7E and neither Control nor Alt is held. The text is then QChar(key) lowercased, and Return/Enter get "\r". Qt key codes for printable characters equal their Unicode code points, so anything like Qt::Key_Eacute or a Cyrillic letter falls outside that ASCII window and produces an empty text. Widgets that insert event text therefore ignore it.

I'll widen the check so it asks whether the code is printable Unicode, not whether it is ASCII. I keep an upper bound of 0xFFFF because QChar holds a single UTF-16 unit, and special keys such as Qt::Key_Return sit far above that and must still reach the Return/Enter branch. QChar::isPrint filters out control and unassigned points. The Control/Alt exclusion stays as it is. Tests should cover an accented letter producing its lowercase text, plain ASCII being unchanged, modifiers still suppressing text, and Return still giving "\r".